The grab command's wait loop in RunGrab has grown hard to follow. One loop body collects finished URLs, counts them, prints failure lines, handles a stop request and redraws the live status line. I would like that per-URL reporting and status drawing pulled out of the loop, so the loop only shows the waiting and stopping logic, with no change to what gets counted or printed. While touching it, the message printed on the first Ctrl-C should read like a short status note: "Stopping..." followed by the explanation and the hint to press Ctrl-C again in parentheses.

Right now RunGrab keeps a set of seen URL ids and a RateMeter as locals. Every 250 ms it waits on the monitor, drains TakeDone, skips ids it has already seen, reads each URL's facts and adds them to result->tally. Unless the run is quiet, it prints a line: every URL when the display is not live, and only failures when it is. After the completion and stop checks, if the display is live it fills a GrabCounters and draws the status text. Both pieces depend on the same state (the seen set and the engine), and that is why the loop body is so long.

I'll move that state and those two jobs into a small class in the anonymous namespace. It holds the engine, the request, the display, the tally, the seen set and the rate meter, and it has two methods: one drains finished URLs and one draws the status. The loop is left with the wait, a call to take finished URLs, the complete and stop checks, the five-second cutoff after GrabEnd, and a call to show the status. Order matters here. The finished URLs have to be taken before the complete() check, so that the last events still reach the tally before the loop breaks. The status method returns early when the display is not live, which gives the same gating as the old if-block. I prefer a class to two free functions because the seen set and the rate meter have to persist across iterations. Passing them both to each call would bring back the clutter I am trying to remove.

The class stores the request by const reference. That is fine because it lives on RunGrab's stack and the request outlives it. The tally is a pointer to result->tally, so counts still land in the result. The done count in the status is still the size of the seen set, and active is still clamped at zero against monitor->started(). A new instance is made per RunGrab, so a later grab in the same session starts with an empty seen set, as it does today. Ids whose URL has been deleted meanwhile are still skipped, but they are already inserted into the seen set. That matches the present code.

One small simplification is to pass &counters.threads straight to WorkingThreads instead of going through an int32_t local. That only works if GrabCounters::threads is an int32_t, and I still need to check its declaration. If it is wider, I keep the local. The summary at the end I'll bind to a named string before printing. This only improves readability, and the output is the same.

The user-visible change is the stop message. It becomes "Stopping... (the pages fetched so far are being finished; press Ctrl-C again to abort)". It is still printed only when the run is not quiet, and only once, guarded by stop_sent. Any test or documentation that matches the old "Stopping: ..." wording will need updating. I should search for it.

Tests should pin several things. With a non-live display, one line per finished URL in the same format, padded to 14 columns before the URL, and with the reason in parentheses only when error is 400 or above. With a live display, only failures are printed. In quiet mode, nothing is printed but the tally is still counted. A duplicate id from TakeDone is counted once. On an interrupt, the new message appears exactly once, and the exit code is 128 plus the stop signal.